The octree can be filled with objects, but an object can never be taken back out of it. Once an object is gone, deleted or no longer part of the scene, frustum and collision queries still hand back its stale pointer. I need a way to take one object out of the octree completely before it is deleted.

Today `fillOctree` adds each object to the `objects` list, and `insert` pushes it into every leaf it overlaps. `insert` descends by calling `classify` to get the halves and then recurses into each child where `childChosen` is true. Nothing ever undoes that, so a deleted object stays in the leaves and in `objects`. Later visible-set and collider queries would then return it. Instead of scanning every leaf in the tree, I retrace the path `insert` took. I use the same `classify` and `childChosen` test, and at each childless node I erase the pointer from its object list with erase–remove. Then I erase it from `objects`.

This only works if the object is still where it was when it was inserted. If it has moved, `classify` picks different leaves and the old entries survive. I will state that in the header comment, along with the rule that callers must remove an object before deleting it. An object that was never added is simply not found anywhere, so that case is harmless. A null `root` is guarded. The call needs `<algorithm>`. A test should add an object that spans several leaves, remove it, and check that neither frustum nor collider queries return it any more. The test should also check that other objects are untouched.